Every start of the test server builds two template databases, a schema-only one and one with the demo data, even though hardly any test asks for demo data. Server start should build only what most tests need. Tests wanting demo data must still get it.

Today TestServer::start loops over demo false and true. For each kSchemaTemplate and kDemoTemplate that is missing from pg_database, it creates a "_new" database, fills it with data::CreateServerDatabase and renames it. Demo data is rarely requested, yet building the demo template costs every fresh server start. I'll keep only the schema template and keep the create-then-rename step, so an existing template is a whole one and a half-built "_new" never passes as complete. The loop goes away, along with kDemoTemplate in the header.

The demo case moves to the place that asks for it. TempDatabase with withDemoData copies from template0, an empty database, then calls data::CreateServerDatabase(server_, true) on it. That is slower per use but rare. I could instead build the demo template lazily on first use, but that means more state for little gain. The DatabaseCopy test that used kDemoTemplate only needs a non-empty target, so kSchemaTemplate probably serves. Tests should show a demo TempDatabase on the server really holds the demo rows, and that the not-empty refusal still holds.